Keyboard users have trouble in the skinned windows. The focus mark always uses the dark accent, and on the dark stage it can barely be seen. Disabled check boxes, lists, buttons and edits look the same as enabled ones, so the user cannot tell what is available. The focus indicator should stay clearly visible, with at least 3:1 contrast, on both the light panels and the dark stage. Disabled controls should look disabled, with greyed text.

Today the skin header has one accent, kAccent (74, 72, 168), used for the progress bar and the focus mark. ApplySkinPalette sets only Window, WindowText in kStaticText, Highlight and HighlightedText, each for every colour group, Disabled included. Disabled controls therefore show WindowText in kStaticText just as enabled ones do, and take Text and ButtonText from the default palette or the inherited style, which may not look disabled against our brushes. On the dark stage the dark accent gives little contrast. I am adding a light shade, kStageAccent, and kDisabledText for disabled text. I am also declaring kCaptionText for captions over the light panels. Its users are probably elsewhere.

Picking the ring colour by which window it sits in would be fragile, because a control can straddle panel and stage. Instead I am exposing ContrastRatio, using the accessibility-guideline luminance formula (1 to 21). FocusRingColour takes the background colours under the ring, works out each accent's weakest contrast against them, and returns the accent whose weakest contrast is higher. The header needs std::vector for this. ApplySkinPalette also sets WindowText, Text and ButtonText to kDisabledText in the Disabled group, and Base to the brush so a disabled check box stays flat. Tests should walk every control of each skinned window. For each, they should check the ring sits 2 pixels out, is at least 2 wide, and reaches at least 3:1 against every background pixel under it.